The test fixture builders `skinOfJoints` and `skinnedNodes` each carry their own copy of the code that appends joint nodes, adds them to the first scene, and declares skin 0 over them. The two copies are identical today, but they can drift apart without anyone noticing, and any change to how a test skin is laid out has to be made twice. I want a single definition shared by both builders, with the generated documents left exactly as they are now.

Right now both builders start their `edit` lambda the same way. They make an empty JSON array, and for each of `joints` iterations they record the index of the next node, push that index onto `d["scenes"][0]["nodes"]`, and append a node named "joint" plus the loop counter. At the end they set `d["skins"]` to one skin whose `joints` is that list. After that the two differ. `skinOfJoints` attaches skin 0 to node 0 or node 1 depending on `onMesh`. `skinnedNodes` attaches it to node 0 and then appends more root nodes. I plan to move the shared part into a file-local helper in an anonymous namespace, taking the document and the joint count, and leave each builder's own follow-up where it is.

The helper must keep the same order of operations. Each joint's index is read from `d["nodes"].size()` before the node is pushed, so the indices in the skin and the scene still point at the new joint nodes. It also has to keep overwriting `skins` with a single entry, because both callers refer to the skin as index 0. I'm not adding a parameter for the skin target, because the two callers choose it differently and stay clearer doing it themselves. The anonymous namespace keeps the helper out of the fixture's public interface, so the header needs no change. No new test is needed. The existing tests that use these fixtures should produce byte-identical output, and that is the check that nothing changed.